Reading a long test history from score.txt builds a separate std::string for every comma-separated field of every line before it parses the integers. Integer parsing should accept pieces of a line directly, so that loading a large history does not allocate a string per field.

Today parseInt takes a const std::string&. Its body already works on a raw pointer range with std::from_chars, and it only needs an owning string when it builds the error message. Because of that signature, TQuorvaneResult::parseLine splits each line into a std::vector<std::string>, so every field is a fresh allocation just to be handed to parseInt and serialIn. If parseInt takes a std::string_view instead, callers can pass slices of the line. Existing callers that pass std::string still compile through the implicit conversion. I am leaving parseDouble as it is, because it probably wraps a different parser, and that needs a separate look.

In the body, only the exception text changes: the view has to be turned into a std::string before "'" can be concatenated with it. The leading '+' check and the ptr != end check already use text.data() and text.size(), and the empty-text check uses text.empty(), so a view that is not null-terminated is handled correctly. The header needs <string_view>. In parseLine, parseLine itself and serialIn move to views, and the field lambda must stop returning a const std::string&. A test should confirm that parsing a substring view stops at the end of the view and does not read past it. It should also check that "+5", the empty text and overflow behave as before, and that the error message still quotes the original text.